The spinner sets itself opaque for its own repaint on every frame and clears that again right after. Each frame therefore changes what Qt treats as opaque in the window, probably making Qt redo its bookkeeping of opaque areas (and perhaps more painting) on every tick, which is exactly the per-frame cost the spinner is meant to avoid. The spinner should stay opaque for as long as its copy of the background is current, and be drawn normally again once it is hidden, under an effect, or something beneath it was drawn anew. What is on screen must stay correct throughout.

Today `frame()` skips frames under an effect, retakes the background when `m_backgroundValid` is false, and then sets `Qt::WA_OpaquePaintEvent`, repaints with `m_ownFrame` set, and clears the attribute. `paintEvent` draws the saved `m_background` only when `m_ownFrame` is true. Any other paint not made while `m_taking` is set marks the background stale. The attribute flips twice per frame, and Qt probably redoes its work on opaque areas each time, so the toggling itself costs something on every tick.

I mean to change the attribute only when the patch is taken or lost, through a small `showPatch(bool)` that sets it only if it differs. It is set when a frame has a valid background. It is cleared when the background has to be retaken, when the spinner is under an effect, and in `hideEvent`, which also marks the background stale. The hard case is a paint that does not come from the spinner, such as a row lit or a page moved, while the attribute is still set. Qt then paints nothing beneath the spinner, so `paintEvent` must still fill the whole rect. It has to use the old patch, so it draws the patch whenever the attribute is set, not only on its own frames. That patch may now be out of date. So the paint marks the background stale and schedules a zero-delay single shot. The single shot drops the attribute and calls `update()`, so the views beneath redraw the spinner's place. The next frame then takes a fresh copy. I cannot clear the attribute inside the paint itself, because the paint is already running as opaque.

A test should pin down several things. The attribute stays set over many frames. It is cleared on hide and under an effect. After an outside repaint it is cleared once the event loop runs, and a fresh background is taken on the next frame.